The drawing canvas builds the current tool's settings panel and keeps hold of it, which ties it to the window it sits in. Yet the panel is shown in the window's settings column. We want the canvas to know nothing about the window: it should only announce that the current tool changed, and the main window should build, place, replace and drop the panel. The drawing-flow tests must keep passing against that split. They should still find the panel for the line, rectangle, text and arc-text tools, with the same placement and behaviour as today. This keeps the canvas reusable and testable without a window.

Right now the drawing-flow tests reach the tool panel through the canvas's settingsPanel(). That makes sense only because LMGraphView owns the panel. The tests confirm the panel is placed in the window's settings column: panelChangesWidthAndColour looks up m_window->settingsColumn() and expects the panel at count() - 2, just above the closing spacer. So a canvas-side object is putting widgets into a layout the main window owns, and that is the coupling I want gone. The canvas should drive the tools and report changes by signal, and the window should react.

The plan is to remove settingsPanel() from LMGraphView and give the canvas a narrower surface for tools, a toolCanvas(). LMMainWidget then gets a slot_handlerChanged(LMScreenMsgHandlerInf *) that builds the panel for the tool that became current, or none for null, and puts it in the column. The window keeps the panel in a QPointer<QWidget> m_settingsPanel and exposes it through an inline settingsPanel(). I choose a QPointer and not a raw pointer because the panel's life ends whenever the tool changes. Any leftover reference should read null, not dangle. I could have kept a forwarding settingsPanel() on the canvas that asks the window, but that would put the dependency back in the direction I am removing.

For this test file, the change is mostly mechanical. Every place that cast canvas()->settingsPanel() to LMScreenMsgHandlerLineSetting, ShapeSetting or TextSetting now asks m_window->settingsPanel(). That covers toolChangeCommitsPendingWork, panelChangesWidthAndColour, rectangleThroughTheWindow, typingIntoATextField and arcTextPanelOffersRotation. In redoLeavesNoToolAndNoButton, a QPointer<QWidget> still captures the panel before btn_redo is clicked. That test depends on the window dropping its panel when redo leaves no current tool, so the window's handling of a null tool must delete the old panel and not just hide it. The outline-tool test also gets its art-frame panel from the window, so the same slot has to cover that panel type too.

The tool headers are also being sorted into folders by kind. Line drawing and its panel go under tools/stroke. Text and its panel go under tools/text. The shape panel goes under tools/frame. LMScreenMsgHandlerInf stays at the top of tools. The includes here have to follow, and I keep them in sorted order. I also tidy away the stray double blank lines between a couple of test functions.

There are some edge cases to keep honest. Switching from the line tool to text must replace the panel, not stack a second one. toolChangeCommitsPendingWork already asserts the current panel is no longer a line panel, and the column-index check confirms the panel sits just above the closing spacer. The text and arc-text tools share one panel type but differ in whether the rotate box shows. So the window must build the panel for the specific tool every time, not reuse one by class. The default size of "48" has to survive the move, since it probably comes from the tool state and not from who builds the panel.

What the tests need to pin down is mostly already here once pointed at the window. The right panel type must appear for each tool button. It must sit just above the spacer and be destroyed when redo clears the tool. Rotation must show only for arc text. I also want the canvas to compile and run without any reference to LMMainWidget. The other callers of the old canvas accessor, such as the outline-tool test, need the same update, and I still need to check the app code for any remaining uses.